The source in this part of the codebase does not follow one consistent layout. Some files have one-line template specializations and one-line function bodies. Others have lines that run well past the column width the rest of the code keeps to. Comment columns in struct fields drift. Macro continuation backslashes are misaligned. The animation key header has one-line `KeyType` specializations and overlong `sameKeyValue` and `static_assert` lines. We want these files laid out the way our standard formatter would lay them out, with no change in behaviour. Then later diffs show only real edits and stop carrying whitespace noise.

In this header, `KeyType` maps each key value type to a wire code: `int32_t` is 1, `float` 2, `ku::float2` 3, `ku::float3` 4, `ku::float4` 5 and `ku::quatf` 6. Each specialization is crammed onto a single line. The `static_assert` that checks `AnimationKey` sizes against the packed wire layout (8, 8, 12, 16, 20, 20 bytes) packs two size checks per line. The four-component `sameKeyValue` overloads for `ku::float4` and `ku::quatf` run on one long line. None of this is wrong, but it does not match what the formatter produces at the project's column limit. Hand edits then fight the tool.

The fix is a formatting-only pass. I break each specialization onto the template line plus a braced struct body. I wrap the `&&` chains at the column limit with continuation indentation. I do the same across the sibling files. That covers `SyncConnection::connect`, the `generateNormals` declarations and definitions, `mulVectors`, `TypedValue::setInt` and `setFloat`, the `readList` lambda call, the `KU_DISPATCH` backslash column, the `Mesh` comment alignment, `opsOf` and `kNoKeys`, and the pybind conversion helpers. I could instead keep hand-chosen layouts and only fix the worst offenders. That leaves the code out of step with the formatter, so the next automated run would reformat it anyway. Running the formatter and accepting its output is the stable choice.

Since only whitespace and line breaks move, the main risk is a token changing by accident. I should check that every code value is still 1 through 6 on its matching type. Each byte size and the "keys are packed as on the wire" message must stay identical. The `sameKeyValue` comparisons must still cover x, y, z and w. In the macro, every continuation line must still end in a backslash, or the dispatch body breaks.

For verification, the existing build is the test. The `static_assert` still compiles, and the behaviour of key reading, normal generation and dispatch is untouched. So the current test suite should pass unchanged. A useful extra guard is a formatter check in CI that fails when a file drifts from this layout. That pins down the outcome rather than any single line.